The user center tab stays alive across logins. After 退出登录 it sits under the login screen, and when another user logs in it still shows the previous user's header and record. It should show the newly logged-in user and fetch their record again. A reply to a request made in the previous session must not overwrite the header.

Right now `userId` is set once and `model` holds whatever `requestGetUserInfoWithUserId` last returned. Nothing reacts when the login changes, so after a new login the tab keeps the old user's id and record. `showsLoggedInUser()` compares `userId` with `loggedInUserId()`, so the header probably falls back to the stale server model of the previous user. I also have to consider a reply to a request from the old session. If it arrives late, the callback still writes `model` and refreshes the header, putting the old user back on screen.

Other screens are getting the same treatment: a `SessionReader::watch` registration in `viewDidLoad`, with the callback wrapped by `fnd::bindToOwner` so it does nothing once the controller is gone. I'll follow that pattern rather than re-check the user on every `viewDidAppear`. Appearance alone doesn't cover a session that changes while the tab stays on screen. The reader should run at once when the tab is showing and otherwise when it next shows. I still need to confirm that `SessionReader` behaves that way.

The new `readForSession` does four things in order:
- set `userId` to `loggedInUserId()`
- reset `model`, because the old record belongs to the previous user
- refresh the header
- request the record again

In the request callback I'll return early when `envelope->sessionEnded`, so a reply that was dropped with its session leaves the header alone rather than showing an error. The header also has to hold `sessionReads_`.

A test should log in as A, then log out and log in as B. It should check that the header shows B and that B's record is requested. It should also check that a late A reply flagged as session-ended changes nothing.